The check for "one complete quoted token" is written twice. One copy is a private helper for double-quoted text, used when rebuilding a column's DEFAULT. The other is the shared check for single-quoted string literals. The two differ only in the quote character. That duplication invites drift: a fix to one copy can easily miss the other. There should be a single shared check that works for either quote character, with no change in behaviour.

Right now the file has a private `entreComillasDobles` helper in its anonymous namespace. `DefaultDeColumna` uses it to spot a default such as "say ""hi""", which SQLite reads as a string. The loop is the same as the shared `EsLiteralCadena`. It requires at least two characters and a matching quote at each end. Any quote inside must be doubled: a doubled pair skips ahead, and a lone quote rejects the token. The only difference between the two copies is the quote character.

So I'll turn the shared function into one that takes the quote character as a parameter. I'll keep `EsLiteralCadena` as an inline wrapper that passes a single quote, so existing callers don't need to change. Then I'll delete the local helper and have `DefaultDeColumna` call the shared version with a double quote. The logic stays the same, so behaviour should not change. The edge cases to keep are these: a bare "" counts as a valid empty token, a quote at the second-to-last position that would pair with the closing quote is rejected, and text that is quoted only at one end fails. Tests should check these cases for both quote characters. They should also confirm that a double-quoted default is still unwrapped, with "" collapsed to ".